Running `moldbom report` on a large mold assembly shows nothing on the terminal for a long time, and users can't tell whether it is working or hung. The command should report live progress on stderr as it reads profiles, analyses each product instance and writes the profile and CSV outputs.

`ModifyWorkMode` today only validates its arguments and adds the product to, or removes it from, the `inWorkMode` set in `State()`. It has no way to signal progress. The analysis puts every instance it visits into work mode (mode 1), so that call is the natural per-instance tick. The `GetChildren` overrides begin an analysis phase sized by the child list they return. So here I only need to call `qorhost::ProgressAdvance()` when mode is 1, after the argument check so that invalid calls do not count. Taking an instance out of work mode (mode 0) must not advance, or the count would double.

Counting inside the analysis loop is the other option, but that loop lives in module code we don't control. The services hook is what we own. If an instance is put into work mode twice it will be counted twice. That is probably acceptable, but it should be checked. A test should show that the advance count equals the number of mode-1 calls, and that mode 0 and rejected arguments leave it unchanged.